The flash reply slots carry opaque names like SlotA, SlotC, SlotH, SlotI and SlotJ, plus a lone SlotRecord. The names come only from the letters in the "No lock to release " log lines. Anyone reading the updater, the encoder or the tests has to go to the enum comments to learn that SlotJ holds the write-flash reply or SlotH the erase-sector reply. I want each slot named for the request whose reply it holds. The log letters and the code-to-slot mapping must stay exactly as they are.

Today the Slot enum lists one entry per reply code that a request can wait for. Most entries are named by a letter: SlotA for 58, SlotB for 55, SlotC for 57, SlotE for 35, SlotF for 36, SlotG for 37, SlotH for 62, SlotJ for 63, SlotI for 61 and SlotM for 47. SlotRecord, SlotReset, SlotUiHeader and SlotBootLoc already have descriptive names. slotForReply maps a reply code to its slot. slotLetter maps a slot back to the letter the log line prints. The letters are the only reason the names look like this, and the meaning lives in trailing comments. Call sites such as the erase and write paths in CUpdateProdMgr read as exchange(flash::SlotH, ...), which tells a reader nothing.

The fix is to rename each lettered slot, and SlotRecord, for its request. 55, 56 and 57 become SlotStartFirmware, SlotFirmwareRecord and SlotLastFirmwareRecord. 35 and 36 become SlotStartUserData and SlotUserDataRecord. 62, 63, 61 and 47 become SlotEraseSector, SlotWriteFlash, SlotReadFlash and SlotComputeCrcs. Codes 58 and 37 are harder, because as far as I can tell nothing here sends the request behind them. 58 carries a status byte and 37 carries no payload. So I'm naming them SlotUnsolicitedStatus and SlotUnsolicitedSignal and saying so in the comment, rather than inventing a request name the code doesn't back up. The already-descriptive slots keep their names.

I considered adding named aliases alongside the letter names, but that leaves two vocabularies for one thing. I also considered dropping the letters, but the log output depends on them. Keeping slotLetter as the single place where a slot meets its letter keeps the letters as pure log detail. The header comment changes to say that slots are named for their request and that slotLetter supplies the log letter. The order of enumerators stays the same, so the numeric values and SlotCount don't move, and anything indexing arrays by slot behaves as before.

The risk is a mismatched rename, for example giving the 57 slot the letter 'B'. To avoid that I'll apply the same mapping in three places: the enum, the slotForReply switch and the slotLetter switch. The cases that return NoSlot or 0 stay untouched. Every call site that names a slot needs updating too: the erase path uses SlotH and the write path uses SlotJ. The read and CRC paths probably use SlotI and SlotM and still need a check. The compiler will flag any name I miss, since the old names vanish outright.

The FlashReplySlots tests use the old names throughout, and they change mechanically. The late-reply test switches from SlotJ to SlotWriteFlash. The status-isolation test uses SlotLastFirmwareRecord and SlotWriteFlash. The read test uses SlotReadFlash and the reader-gone test uses SlotEraseSector. Their behaviour and expected outcomes stay exactly as they are. The test is meant to show that nothing but names moved.

The test that pins the behaviour down is the slot-table one in the FlashReplies tests. For every reply code it checks the slot slotForReply returns and the letter slotLetter gives. I'll rewrite its rows with the new names while keeping each code paired with the same letter as before: 35 with 'E', 63 with 'J', 58 with 'A', and so on. The rows for 38, 43, 45 and 56 keep no letter, and 48, 60, 34 and 53 still map to NoSlot. If that table passes, the log lines and reply routing are unchanged.